The "same, non-empty name" check is hand-written in several places: the variant-letter skip, the kept-name filter and the repeat filter. The copies could drift apart. All of them should share one rule that matches StrEqualLength's verdict: equal text, and empty never counts as equal.

Today IsSkipped drops the trailing variant letter from NextNameBuffer. It then counts the entry as skipped only when NameBuffer is non-empty, both lengths match and BytesEqual agrees over that length. After that it puts the letter and the terminating '\0' back. RepeatsLastKept in another file spells out the same three conditions. KeptName checks its length against sizeof(NullDescriptor) - 1 before calling BytesEqual. The rule exists as separate copies, which is the real problem. The comment on the repeat filter already says empty names never count as equal, "as in the include writer", so the rule is meant to be shared. I'll add one helper beside BytesEqual, taking both texts with their known lengths. I'll document it as StrEqualLength's verdict, and call it from all three places. I'm not calling StrEqualLength directly because these buffers come with lengths, and BytesEqual reads no further than the count it is given.

The helper folds in the non-empty test, so KeptName gains a zero-length guard. This changes nothing as long as NullDescriptor is not empty. Tests should pin down a few cases. Two empty names are not equal. Texts of different lengths are not equal, even when one is a prefix of the other. Identical texts are equal. IsSkipped still leaves NextNameBuffer with its letter and terminator restored.